Today the variable editor gives its variable out by mutable reference. Callers fill it, set the window caption themselves, call a separate opening step and read it back after OK, so nothing stops a caller from writing into the dialog's state between openings. The editor's header also holds free helpers for checking a variable and cleaning names, which belong with the core rules rather than a dialog. I want the editor to be opened with a variable and the project's file name in one step, to hand back a copy after OK, and to keep only dialog concerns. Its tests should follow.

At present the test fixture opens the editor by assigning into `f.FuzzyVar()` and then calling `f.oeffnen()`. Every check reads the same mutable reference, and `FuzzyVarChanged()` reports whether the user touched anything. The main form works the same way and also sets the caption itself from `projekt.Dateiname`. The weak point is that the dialog's working variable is open to writes from outside, and opening takes two steps that callers have to keep in order. The caption logic also sits with the caller rather than with the editor. The header also declares `VariablenFehler` and `NameOhneSteuerzeichen`, which are pure rules about a `TFuzzy` and a string and have nothing to do with widgets.

I am giving the editor one entry point that takes a small bundle of the variable copy and the file name for the caption. I am also replacing the reference accessor with `Ergebnis()`, which returns a copy. The changed flag becomes `Geaendert()`. I considered keeping `FuzzyVar()` as a const accessor only. But that still leaves the separate `oeffnen()` step and the caption in the caller, so the single entry point is cleaner. The main form then assigns `Ergebnis()` to the variable, and to `AusgangKopie` for the third variable, and it sets `projekt.Geaendert` from `Geaendert()`. The variable tester gets the same treatment and takes its variable as an argument.

In this test file the fixture's `oeffnen` becomes one call with the variable and an empty file name. The fresh editor in the repaint comparison is opened the same way, so both pictures still come from identical openings. Every read of the variable moves to `Ergebnis()`. In the OK test I hold the result in a `const TFuzzy` instead of a reference, because `Ergebnis()` now returns by value and a named copy states that plainly. The `term()` helper calls `Ergebnis()` once per value. That copies the variable a few times, which is harmless in tests.

The checks on the variable rules leave this file together with the helpers. This covers the table-driven `VariablenFehler` test, the one assertion on `NameOhneSteuerzeichen`, and the test that a faulty variable still gives a `Kennfeld` without NaN. That last test never touched the dialog, so it belongs with the rules too. These cases must not be lost: they need to go into the tests for the rules module, and I still need to look at where that lives. Once they leave, this file no longer needs `core/regeltab.h` or `<limits>`. The dialog-level use of the rules stays here. Drawing still reports `zeilenFehler(2)`, and OK after a bad base set still shows `FehlerGrundmenge` yet ends Accepted. Those tests keep the local `zeilenFehler` and `FehlerGrundmenge` definitions alive. The line-break test keeps checking that `Edit1` and `Edit2` strip the newline from the name and the term.

There are some edge cases to keep. Cancel must still leave `Ergebnis()` at what the dialog opened with. Deleting and then pressing OK must give an undefined variable with zero terms and a base set of 0 to 100. The changed flag must start false on every opening and become true for each keyboard edit case. Opening with a new variable must leave the grid empty and the flag false. None of these expectations change, only the names used to read them, so the existing tests pin down that the new API behaves exactly like the old one.

Beyond this file, the form header and source are losing the grid class, the pictures and the plotting code. They now include separate rules, grid, picture and plot headers, and `TVarEditGitter` is forward-declared. The static `Trapezskizze` leaves the header as well. Any other code or test that uses it, or the moved helpers, through the form header will need its includes adjusted.